The test that extracts files in scrambled order while reads are cut arbitrarily only checks the destination files afterwards. A leftover file from earlier could pass the check even if extraction never wrote it. The test should prove each file is freshly produced by extractentry.

The test FilesComeWholeInAnyOrderWhateverTheReadsCut walks a custom order of indices. The order appears to hold index 2 last after 4 up to last, though where earlier indices fall needs a check. For each index it calls engine.extractentry and then reads base + "\dest\f<i>.dat" to compare against data[i]. Nothing clears that path first. The engine probably replaces a destination file only when extraction actually runs. So if a copy is already present from a prior step, a prior run or another test sharing the directory, the comparison can pass on stale bytes and the test loses its point.

I'll compute the path once per iteration and call DeleteFileW on it before extracting. I'll add a comment saying the engine replaces files only once it runs. Then readbytes reads the same path. I won't wipe the whole dest directory, because deleting just the file about to be checked is narrower and leaves everything else in the test alone. DeleteFileW returns failure on a missing file, and I ignore that result, so the first run still works. After this, each assertion pins down that extractentry itself produced the complete file.